The Linux window needs a few fixes.

Its folder box opens with a Windows path on a D: drive, which cannot exist on Linux. The hint under the items box has a doubled word in "不持支持#call". Users need an option, unticked by default, to delete only the lines that match ("只删除匹配的行"). It should have a row of its own above the status bar, with the window sized to fit it. Pasting a column copied from a spreadsheet into the items box must keep every line and its CR LF breaks, because the breaks separate items just as "|" does.

The layout table in these tests pins every control's name, geometry, text and colour. It gives 编辑框1 the design's Windows path, "D:\\MirServer\\Mir200\\Envir\\MonItems", as its starting text. On Linux that folder can never exist, so the box should start empty. The Win32 window keeps the D: path. The directory-box tests still want that string, but only as an example of a folder that does not exist here.

The hint 标签_提示3 reads "不持支持#call…", which has a stray character. The table holds the exact text, so it has to expect "不支持#call，如果有#call的先加群下载call还原工具". The label in the window code needs the same correction.

The new option is a check box reading "只删除匹配的行", unticked at start, in black like the other check box. It needs its own row, so the client area grows by 32 pixels, from 462×227 to 462×259. I place it at {8, 200, 140, 24}, on the same left margin as the other labels, and move 状态条1 down from y 207 to y 239 so it still ends at the bottom edge. I am adding a row rather than squeezing the box beside 标签_提示2 on the button row because that row has no room left, and the overlap test would catch any squeeze. The fixed size, minimum and maximum all move to 259 together.

The taller window also shifts the centring cases. The outer frame goes from 468×256 to 468×288. On 800×600 the top becomes (600−288)/2 = 156, and 801×601 gives the same value because the odd pixel is dropped. On 1920×1080 the top becomes 396. The case that exactly fits the screen becomes 468×288 at 0,0. The left positions do not change because the width is unchanged. OpensCentredOnThePrimaryScreen expects 166,156 on an 800×600 screen.

Pasting needs a close look. 编辑框2 is a QLineEdit, and a spreadsheet column on the clipboard arrives as lines ending in CR LF. The Win32 tests say a single-line edit there keeps only the first line. I still need to check what the Qt box does to line breaks on paste, but probably it does not keep them as they are. The parser already treats line breaks like "|", so the text must reach the box whole. The test types "金条|" first, puts "祝福油\r\n超级祝福油\r\n银条\r\n" on the clipboard, and presses Ctrl+V. It expects the typed prefix plus the whole column, trailing CR LF included. That shows the paste is an insert at the caret and not a replacement of the text.

Beyond this file, the check box has to be wired into the rest of the program. The job-window tests expect it to be disabled during a run along with the other inputs. The remembered-inputs tests expect its state to be saved after a run that passes the checks, and restored at the next start. On Win32 the design row needs a checked-at-start field so the two check boxes can start differently. The Win32 settings also need a new kept setting for the option.